When an installed copy runs with no home folder to hold its settings, it should still start with its usual defaults and must not write a settings file anywhere, above all not into the program folder. The behavior also needs a test so it stays that way.

Settings live in files such as Dat.zop and Leng.zop, and the form reads them on Form_Load. In an installed copy run without HOME there is no proper folder for them. The probable fallback is the program folder, which is the wrong place and may not even be writable. I want the form to carry on with in-memory settings in that case. It should show its defaults and persist nothing. The context gets a settingsInMemory switch that the launcher probably sets when it finds no settings folder. The settings store has to honour it on both load and save, and that still needs a look.

The test builds on the program-folder UI fixture, sets settingsInMemory, constructs Form1 with a scripted key state, and runs Form_Load. It checks one default, the 14-point font, and checks that neither Dat.zop nor Leng.zop exists in the program folder afterwards.